The sources no longer follow one layout. Include blocks are not kept in alphabetical order, some lines run past the project's column limit, trailing comments use different spacing in different places, and continuation lines and braced lists are indented by hand in several styles. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is that every C++ file, tests included, reads as one formatter would produce it, so a later run of that formatter changes nothing. No behaviour changes: the code and the test expectations stay exactly as they are.

This test file is a small example of the wider drift. The include block lists sfx_recipe.h and sfx_render.h before loudness.h, which is not alphabetical. One EXPECT_EQ about the unknown layer setting 'wobble' is a single very long line. The le32 lambda in the WAV header test packs its whole byte-assembly expression onto one line. The trailing "// PCM" and "// stereo" comments sit two spaces after the code. In the loudness test, the second recipe string in the for-range initializer list is indented by hand rather than lined up under the first. Other files show the same things: over-long declarations, padded comment columns, and continuations wrapped in different ways.

The cause is simple. There is probably no single agreed style being applied, so each edit brought its author's habits. I want the formatter's output to be the reference, and I will reformat every file the same way in one pass. That is better than hand-fixing only the worst lines. A partial cleanup would leave files that the tool still wants to rewrite, and those leftovers would then show up as noise in unrelated changes later.

Reading the other files tells me what the rules look like. Trailing comments on neighbouring lines are aligned into one column, with one space before the "//" on the longest line. Long expressions break at an operator and the continuation is aligned under the operand. Braced lists are aligned into columns. Lambdas passed as arguments are indented under the opening parenthesis. Includes are sorted. In this file that means moving loudness.h to the top of the block, splitting the wobble expectation after its first argument, opening the le32 lambda body onto its own line, tightening the two comments, and aligning the recipe literal.

The main risk is that reordering includes changes meaning, and here it should not. loudness.h is a project header like the others, and the test probably does not rely on the order in which they are included. Still, I will check that each header includes what it needs on its own, because moving loudness.h first would expose a hidden dependency. The other edits touch only whitespace and line breaks. String contents, such as the expected message "line 4: unknown or malformed layer setting 'wobble'", must stay byte-for-byte the same. Adjacent-literal concatenation, like the module compiler source text, must keep the same pieces in the same order.

Nothing new needs a test, since behaviour is unchanged. The existing suites, including the recipe parsing, WAV header, and loudness tests, should all pass as before. That is the real check that the reformat was purely cosmetic. After this, running the formatter in check mode should report no differences.